The Python `QueltoPlayback` class has poor docstrings. The class carries a one-line description, but its methods and properties (`open`, `reset`, iteration, context manager, `is_open`, `frame_index`, `rate`, …) have none. `help()` and IDEs therefore show nothing useful.

Failures from `open` and `reset` also surface as a bare OSError with only a message. Callers cannot catch `FileNotFoundError` or `PermissionError`, and they cannot read the offending filename.

`open(file_path)` accepts only a `str`, so passing a `pathlib.Path` fails. The wanted outcome is to fix all three and keep the playback binding consistent with the recorder binding.

Today `register_playback` passes an inline string as the class description and no docstring at all to any `.def` or `.def_property_readonly`. The documentation is uneven, and it lives in C++ literals scattered across the binding files. The recorder and frame bindings are moving to a shared generated header, `quelto_api_docs.h`, with one namespace per class under `py_docs`. I want playback to draw from `py_docs::QueltoPlayback` the same way. I alias it as `docs` at file scope and pass `docs::class_doc`, `docs::open`, `docs::dunder_iter`, `docs::frame_timestamp` and so on as the trailing argument to each binding. The header probably needs an entry for every name I reference. I still need to check that each of `dunder_init`, `dunder_enter`, `dunder_exit`, `dunder_next`, `dunder_repr`, `api_version`, `loopback`, `rate`, `is_open`, `frame_index` and `reset` exists there, or the build breaks.

The error path is the real behavioural change. `open` and `reset`, and the loop-back reset inside `next`, all call `throw_os_error(error.to_string())`, which raises a plain OSError and throws away the structured error. `py_args.h` is gaining an overload that takes the `Error` and an optional path. It raises the OSError subclass that matches the errno behind the failure, with the message as strerror. The filename is the one the OS call concerned, and otherwise the path I pass. For `open` I pass `path`, so a missing recording yields `FileNotFoundError` with `filename` set even if the underlying error carries no file. The two reset calls get only the error, because there is no user-supplied path at hand. Any file the OS call itself names still reaches `filename`. I could attach a path there too, but I have not checked whether the playback base keeps the current path. Leaving it to the error is the honest default. When no OS call failed, the overload still falls back to a plain OSError, so non-I/O failures such as a malformed file behave as they do now.

For argument conversion, `open` currently uses `str_arg`, which refuses `os.PathLike`. Switching to `path_arg` matches what the recorder does for `output_path`. It should accept `str` and path-like objects and still raise TypeError naming `file_path` for anything else. I should confirm that `path_arg` exists in `py_args` with that signature.

Adding the docs argument to the lambdas forces clang-format to reflow several `.def` calls, such as `__iter__`, `__enter__` and the property lambdas, onto multi-line form. The logic in those lambdas stays identical. `__repr__` keeps the same format string, `rate` still returns `None` when there is no pacer, `frame_timestamp` still divides nanoseconds by 1e9, and `__exit__` still returns `False`. I am not touching the `refuse_while_waiting` guards or the resetting of `pending` and the pacer anchor.

Tests should pin down the following:
- `QueltoPlayback().open("nonexistent.qlto")` raises `FileNotFoundError`, which is still an `OSError` subclass, and `e.filename` equals the given path.
- `open(pathlib.Path(...))` works on a real recording.
- `open(123)` raises TypeError mentioning `file_path`.
- A directory or unreadable file produces the matching subclass where the platform allows it.
- On docs, `QueltoPlayback.__doc__` and each method's and property's `__doc__` are non-empty and match the shared doc source.

These tests also guard against the header and binding drifting apart.